The test helper that writes a signed update package for the update-terminal manager tests is a copy of the sealing logic found in the shared sealed-package test support. That shared helper only seals at version V3.1, so callers that need another version cannot use it. We want one sealing path that any version can go through, with no duplicate to keep in sync.

Right now writeTestPackage in the update test support reads the DER private key and builds an RsaKey. It fills an UpdatePackageHeader with the terminal type and the caller's version, writes the payload to a temporary ".firmware" file, and encrypts it with PackageCodec. Then it deletes the temporary file. writeSealedPackage in the shared sealed-package header does nearly the same work, but it always writes "V3.1" into the version field. That fixed version is probably why this file kept its own copy. Any fix to key loading or temp-file handling would have to be made twice.

My plan is to give writeSealedPackage a trailing version parameter that defaults to "V3.1". Existing callers then keep their behaviour and need no edits. writeTestPackage becomes a single call that passes its version along. I could have added a separate overload, but a defaulted argument keeps one body. This file then needs the SealedPackage include in place of PackageCodec, RsaKey, TempDir and filesystem. The header copy still goes through copy() with kTextSize, so long versions are cut off the same way as before. I still need to check that writeSealedPackage removes its temporary firmware file. A test should decode a package written with a version other than V3.1 and confirm the header holds that exact version and terminal type. It should also confirm that a missing key makes the call return false.